The plan builders for the crawl scenarios repeat the same setup in two places. One builds the clean run and one builds the large run. Each assigns a row of serving hosts, then spreads URLs round robin over them with a fixed answer delay and queues them in order. The two copies differ only in host count, URL count and delay. I want that setup written once so the scenarios stay consistent and new ones are cheap to add.

Right now makeClean and makeLarge each do the same work. They call plan.hosts.assign with HostKind::Serving, then loop over the URL count. On each pass they build a PlannedUrl whose host is i modulo the host count and whose delaysMs is a single value, push it onto plan.urls, and push i onto plan.order. The only differences are the constants: 50 hosts, 300 URLs and 100 ms for the clean run, and 100 hosts, 100000 URLs and 1 ms for the large one. I'll pull this into a small helper, addServing, that takes the host count, URL count and delay. It takes ints to match the existing constants and converts hosts to size_t for assign. Both builders will call it.

I'm not parameterising the busy handling. Only makeClean shuffles a subset of ids after the base setup, so it stays in makeClean, and the early return when busy is false still follows the helper call. The helper assigns hosts rather than appending, the same as before. Order is filled with indices starting at 0, which is only right on an empty plan, and both callers start from one. That assumption is worth a comment, or a check later if I reuse the helper.

There is no behaviour change. A test could assert that both plans keep the same host kinds, URL counts, host mapping, delays and order.